The app cannot tell ahead of time whether a file on disk can be replaced by the current user. A save into a read-only file or folder only fails partway through. We want a reliable way to ask whether a file is writable before writing, so the user can be warned or offered another place.

LocalPlatform already answers questions like exists, isFolder and staysInFolder, but nothing about write permission. The platform interface now declares a pure virtual isWritable, and its comment says why a simple file check is not enough. A file is replaced through a temporary file beside it, so the folder must be writable as well as the file. I resolve the path with resolvePath, encode it with QFile::encodeName, and call access with W_OK on both the file and QFileInfo(abs).absolutePath(). Both must return 0.

I use access rather than QFileInfo::isWritable. access asks the OS for this user's real permission. QFileInfo probably looks only at permission bits and can be misled, for example by ACLs on Windows. On Windows access lives in io.h as _access, and W_OK is defined as 2 in this file. Elsewhere it comes from unistd.h.

A missing file makes the check return false. Callers that create new files will probably need a separate check.

Any other implementers of the interface, such as the test platform, still need a look, because they must override the new method. A test should make the folder read-only while the file stays writable and expect false.